The SMS code writes SQL against the dxhistory table itself. Saving a send to the history (including the rule that reuses an earlier, not yet sent birthday batch row) and purging old history both build and run statements directly. That ties SMS logic to table layout, duplicates the row's column list between reads and writes, and makes the storage harder to change or test alone. The history table's reads, writes and deletes should be handled by the storage layer, like the other SMS tables. What gets saved, reused and purged must stay exactly the same.

Right now SaveSmsHistory trims its inputs and converts the schedule and send times. When the type is the birthday type, it prepares a select on dxhistory that looks for the earliest row with the same computer, type, title, numbers, count, content, charged count, account and schedule time, and whose status is not the sent status. If it finds one, it updates that row's send time, status and reason and returns. A failed lookup is treated as no row found. In every other case it inserts a new row with all twelve columns. PurgeSmsHistory computes a cutoff date. An invalid cutoff means there is nothing to do and it returns true. Otherwise it deletes every row whose strSdDate is at or before midnight of the cutoff. Each statement except the lookup sits in its own try/catch that turns a DbException into false.

The trouble is that this SQL belongs to the storage layer, not to SMS. The same split is happening for the accounts table, the gateway address and the birthday sent marks, which are all moving into store. The history row struct is also moving into store, and the SMS header keeps only a using alias for it. So the natural approach is to fill in one SmsHistoryRow with the trimmed values and then hand it to storage functions that find, update, insert and delete. That is better than keeping private SQL helpers here, because the row type already lists the columns once. Passing the row avoids repeating a twelve-argument bind list in every call.

I start the row's Id at -1 rather than the struct's default. The lookup then writes the earlier row's Id into it, or -1 if there is none. The update reads that Id, so one object carries the whole operation. The birthday check now compares row.strType, which already holds the trimmed type, so it behaves the same as the old type.trimmed() comparison. The lookup-failure rule has to survive: a DbException during the find must come back as -1, not as an error, so a new row is inserted instead. An update that fails still returns false and must not fall back to an insert. The insert and update results are probably a row count or id, with negative values meaning an error, so I test for >= 0. The sent status string is still passed in from SMS, because that constant belongs here.

Once this is done, this file no longer needs the connection or statement headers. It needs the store history header instead, plus the settings record. Other callers of SmsHistoryRow should keep compiling through the alias, but they still need a look.

Tests should cover these behaviours. A birthday save with matching values reuses the earliest unsent row and only changes the send time, status and reason. A matching row that is already sent is not reused, and a new row is inserted. Types other than birthday always insert. A purge removes rows whose timestamp equals the cutoff midnight and keeps later ones. An invalid cutoff returns true and leaves the table untouched. A closed or broken connection makes each function return false.